In the device details of a booster, tapping the LED behaviour row does nothing. It should open the booster LED behaviour screen within the device details navigation, so users can look up what the booster's lights mean without leaving the details. Extender LED rows can stay inert for now.

Right now the details coordinator implements showHXLedBehaviour as an empty inline body, the same as showMZLedBehaviour. The view model calls it when a booster's LED row is tapped, so the tap is silently dropped. The header comment says as much: LED rows of extenders and boosters open nothing, left to the extender and booster flows. A booster LED behaviour coordinator now exists in the booster status area, so I can reuse it here instead of building a separate screen.

I'll turn showHXLedBehaviour into an out-of-line override. It creates that coordinator on this step's own viewPresenter, so the screen is pushed, not presented modally, and gives it the report path "DeviceList/DeviceDetails/LedBehaviour". It is added as a child coordinator, like showHelp does with its child. Its finishFlow captures weak pointers to both coordinator and child and removes the child only if both are still alive. That avoids a retain cycle, and it covers the details step having ended first. The extender LED row and the inactive-extender case stay as they are, and the header comment must be updated to say so. A test should tap a booster's LED row and check that the screen is pushed and reported under that path. It should also check that leaving the screen removes the child coordinator, and that tapping an extender's LED row still opens nothing.